The comparative statement's CSV export builds each line with its own copy of a small routine that quotes the fields and joins them with commas. The cash-flow report carries an identical copy. The statements should quote and join fields one way, through the shared CSV text helpers that the rest of the data layer uses. That way a fix to field quoting cannot reach one export and miss another. The exported files must keep the same fields, the same quoting and the same CRLF line endings.

Right now comparativeCsv calls a local csvLine in its anonymous namespace. That function passes each field through csvField, joins the results with commas and appends "\r\n". The cash-flow report file has the same routine under the same name. Both copies duplicate joining logic that belongs with the CSV text helpers. I want that logic to come from data/csv_text.h so that quoting is defined in exactly one place.

I'll include data/csv_text.h and let its csvLine do the quoting and joining. The "\r\n" terminator stays local, because the statement CSVs end their lines that way and the shared helper probably shouldn't impose a line ending. A local function named csvLine would clash with, or shadow, the shared one. So I'll rename the local wrapper to csvRow and have it return csvLine(fields) plus "\r\n". I could instead call csvLine and append "\r\n" at every call site, but with seven calls per file that would be noisy and easy to get wrong. Every call in comparativeCsv then becomes csvRow, including the header rows, the heading-only rows and the amount rows. Their arguments don't change. The cash-flow file gets the same treatment.

One thing needs checking: the shared csvLine must quote each field exactly as csvField does here, with no terminator of its own. Otherwise the output gains a doubled line ending or different quoting. Heading rows pass a single field and empty amounts pass an empty QString, so those edge cases need the same handling too. A test should compare comparativeCsv output byte for byte against the current format. It should cover a label containing a comma or quote, a heading row and an empty prior amount, and check that every line ends in exactly one CRLF.